On the Cuban chart the isobars are drawn straight through the station models. A line crossing a temperature, a pressure figure or a weather symbol can change how it reads, for example making a 1 look like a 4 or a cloud symbol look like another. The isobars should break just clear of every figure and symbol of each drawn model. The models should also be placed by the marks their symbols actually make, not by the symbols' blank margins, so that more stations fit on a crowded chart. Tests should hold both.

Today `RenderChart` returns, for each placement, an outcome and a footprint whose boxes cover the model's parts, along with counts such as `drawn`, `leftOut` and `isobarLines`. The test `TheCubanChartKeepsItsModelsApart` accepts 17 or more of the 60 Cuban stations drawn, and its comment puts that number down to the room kept for a model at the area's edges. Nothing checks how the isobars meet the models. If a line runs through a figure, the figure reads differently, and no test would catch that.

Two things need pinning. First, models should be placed by their symbols' ink, with the cloud rows closed up on the middle one. That leaves room for more models, so on the same chart the floor rises to 19 and the comment says the old blank-margin footprints gave 17. I keep this as `EXPECT_GE`, so any further gain in packing does not break the test, and I keep the check that `drawn + leftOut` is 60. Second, the isobars should break about a pixel round every figure and symbol of each drawn model. The footprint boxes are the right reference for this. The whole model box includes empty space, and breaking the lines round all of it would punch large holes in the isobars.

The new test needs the same Cuban stations as `VectorChartsDrawTheSymbolsAsVectors`: the bulletin WX.00 decoded against data/stations.tsv, keeping only stations with a latitude. Rather than copy that loop, I move it into a `cubanStations()` helper in an anonymous namespace and have both tests call it.

For the check itself, the test renders the chart as SVG and collects the footprint boxes of the drawn placements. It then finds each isobar polyline with a regex: the stroke colour #14328c, which is 0x8C3214 written as 0x00BBGGRR, followed by a polyline and its points attribute. This assumes the stroke is set on the element just before the polyline. That matches how I expect the SVG writer to emit a stroked group, but it still needs a look, and if the regex matched nothing the test would pass without testing anything. To guard against that, it asserts `isobarLines` is positive and expects more than 20 segments.

Each segment is sampled every quarter pixel. The count is the segment length times four, rounded up, plus one, and both endpoints are included. A sample counts as crossing only if it lies strictly inside a box. A line that stops right at a box edge therefore passes, while one that cuts through a figure, even at a corner, fails. Because the break is a full pixel wider than the box, a quarter-pixel step cannot jump across the interior. The points are read as comma-separated pairs split on whitespace, using `QPointF` for the arithmetic, which means adding `<QPointF>` and `<regex>` to the includes.

The rendering side has to supply both behaviours. The placement code has to compute footprints from the symbols' ink through the symbol store. The layout code has to cut the isobars round the drawn footprints with the one-pixel margin before the lines are written out. The symbol store has to be available to the layout early enough for both of these. In the station-model tests, the expected positions of CH, W1, W2 and the text figures probably shift with the closed-up rows, so those expectations need updating along with this work.